The DisplaySession tests leave several behaviours unpinned. Nothing checks the order in which a starting level is chosen: stored level, then backlight, then the monitor's reading, then the default. Nothing checks that a display with both a backlight and a DDC-answering monitor is driven by the backlight alone. Nothing checks that monitor writes are skipped when the level has not moved but still sent when forced, or that backlight and gamma trouble is reported once per episode. The tests also build the stored-level key through production code, so a renamed key would go unnoticed. I want these covered, and the overlapping tests merged.

Today the fixture's `session(id, withDDC = false)` creates a DDC controller only when a test asks for one. Most monitor tests therefore run without the controller the app would really have, and each DDC test has to pass `true`. Stored levels are written and read through `DisplaySession::storedLevelKey`, with the UUID or the "display-N" fallback. That ties the test to the production function, so a change to the key format passes silently even though persisted preferences would be lost. Junk stored levels, the first-apply write and DDC writes reaching the monitor each have their own small test, and some of them overlap.

I want the fixture to behave the way the app does. It always creates the AV service for the display's proxy entry. It makes a controller and takes the first reading only when that service exists and `withDDC` allows it. So the default becomes `true`, and `false` is kept for the one software-path check. For stored levels I write the literal "corvane.brightness.display-N" key. I prefer this over calling the production helper because the test exists to catch exactly that kind of drift.

For the starting level I want one test that walks the priority order. A monitor config given a 0.5 backlight should start at 50 from the backlight, not from its monitor. A plain monitor with current 30 and max 60 gives 50. An uncontrolled TV gives the default 80. The boost panel gives 18.75, because its backlight covers only the standard range. When 66 is stored for the first three, all of them start at 66. A stored 140 is taken as it is, since the first apply clamps it. Junk values such as a string, a bool, an empty value, NaN and infinity fall back to the backlight's 50. The first config sets `serial = 7`. The comment says this keeps the display off the other monitor's backlight; the exact mechanism is unclear to me, so I keep it as a deliberate distinction.

Two new behaviours need direct tests. First, a display with both a backlight and a controller reports `ControlPath::hardware`. Applying 70 moves the backlight to 0.7 and sends no brightness frames. I count brightness writes from the monitor's `receivedFrames`, taking frames whose length byte is 0x03. Second, on a DDC monitor I take the frame count of one real write as `perWrite`. Applying 75 again, then 75.3, adds nothing, since 75.3 is a move of 0.003 of the scale. A forced apply doubles the count, a move to 60 triples it, and gamma is never written. This folds in the old "DDC writes reach the monitor" test. The first-apply-always-writes check moves to the top of the clamping test.

For reporting I capture diagnostics with the `RecordedDiagnostics` helper. I break backlight writes three times, then make gamma writes fail twice, then restore the backlight. The exact sequence I expect is a backlight warning, a gamma warning, then a backlight info. I also expect exactly one warning mentioning "display N backlight". The path must stay software after recovery, as the old test already asserted. A `breakBacklightWrites` helper names the two switches it flips.

The DisplaySession sources probably need matching work: backlight before DDC when both exist, the skip for unmoved DDC writes with an override for forced writes, and once-per-episode reporting. I still need to check which of these are already in place. The own header goes first in the includes, and `<cmath>` is no longer needed. The model test files move to the shared `ModelTest` fixture alongside this.